The CLI tests are hard to diagnose when they fail. One options test bundles a flag, an absent value and the help state into a single tuple comparison, so a failure does not say which part is wrong. Several test files also repeat their own copies of the code that runs the command line. I want clearer failures and one shared way for tests to run the CLI.

In the options test, one EXPECT_EQ compares a tuple of three things against (true, false, false): parsed.Flag("response"), whether "ripple" has a value, and parsed.helpRequested. When it fails, gtest prints two tuples and the reader has to line them up by eye. I'm replacing it with one EXPECT_TRUE for the flag and two EXPECT_FALSE checks, for the missing ripple value and for helpRequested. Each fault then gets its own message, and the test still checks exactly the same things.

This goes with a shared test header that gives every CLI test one RunCli and one RunDesignCommand, plus a CliRun struct holding the exit code, stdout, the stdout lines and stderr. The limit and envelope tests drop their local copies and use it. The limit test also compares against kExitUsage rather than the bare 2. I should check whether this options file still needs the tuple include and whether any other test keeps a private runner.